Several main-window test classes each carry their own copy of the same helper that reads the 詳細 column of every row in the DataGrid1 grid. The copies already differ in name and constness. One shared way to read the grid's details is wanted, so the tests stay consistent and a change to the grid needs only one fix.

Right now TestCsvFaults, TestFrmMainBackups and TestFileFaults each define gridRows(), and TestFrmMainCsv defines gridDetails(). All of them find the QTableView named DataGrid1 through the fixture's control<>() and collect column 2 of every row, top to bottom. The code is identical, but some copies are const and some are not, and the names differ. If the grid's column layout or object name ever changes, four places need the same edit. All these tests already hold a MainWindowFixture, so I'm putting a single const gridDetails() there, next to control() and webView(). I'm not using a free helper, because it would still need the window, and the fixture owns the window. I'm taking the name gridDetails because it says what is read, the 詳細 column.

The fixture's source file then needs QTableView and QAbstractItemModel includes. Each test drops its private copy and calls f->gridDetails() instead. The existing comparisons act as the check: exact list equality, unchanged-after-failure comparisons, and size checks of 2 and 0. These should behave exactly as before.